Writing PNG frames into the output folder can silently overwrite a file that someone else puts there while the run is in progress. If that run then fails, the file may be cleaned up as if it were the run's own. The writer should be able to refuse an existing file, leave it untouched, and report "File exists".

Right now write_png_file always opens the path with "wbe", so it creates the file or replaces whatever is already there. The PNG output calls output_wrote for a frame's name before writing. That means a file somebody else dropped into the folder is recorded as ours and then gets truncated, so cleanup after a failure would remove it. I'll add an option to create only a new file, using fopen's exclusive "x" mode so the existence check and the create happen in one step. Checking existence first and then opening would leave a race window. There will also be an optional out-flag that says whether the file was actually made. Then the caller records only files it really created, including ones that were left half-written after an error.

The default stays as "or replace", so existing callers keep their behaviour, and the frame writer switches to new-only. The test writes a one-byte file called theirs.png and asks for a new-only write to it. It should pin down three things: the message is "File exists", created comes back false even though it was preset to true, and the file still holds exactly its original byte.